When a series sits far from zero, for example around 1e17 or 1e300, and its values are only a few units in the last place apart, the chart may not put the points where the axes say they belong. The markers and the connecting line should land at the same relative positions they would have for small whole numbers over the same axis span, on either axis and for negative offsets too. The line should pass through each marker's centre. This needs a regression test that pins down that behaviour and guards it.

The renderer maps a data value to a pixel using the axis minimum and maximum from the model. With small numbers that is easy. Near 1e17 or 1e300, a whole axis can be twenty doubles wide, so any step that rounds (scaling the value before subtracting the minimum, folding an offset into a product, or narrowing to a smaller float on the way to the painter) can drop a point several pixels off or merge neighbours. I have not yet checked which path the markers and the line each take. If the two paths differ, the markers and the line could drift apart even when each one looks plausible alone. So the test has to check both against an independent expectation and against each other.

I want the expected pixel to come only from small numbers. Point k, on an axis running from −5 to 15 in those units, belongs at (k+5)/20 of the plot width or height. The far axis gets the values of the same indices. Around the offset I build 21 consecutive doubles with std::nextafter, starting five steps below. For offset zero I use plain whole numbers as a control. Every value is then exact, and the only thing that can go wrong is the chart's own arithmetic. The test never repeats the renderer's formula, which would only reproduce its errors.

The data rows cover offsets 0, ±1e17 and ±1e300, each with the far values on X and then on Y. The Y case matters because of the flipped vertical mapping, which is why the expected row is plot.bottom()+1 minus the fraction of the height. The negative offsets check stepping downward and sign handling. 1e17 is past 2^53, where one ulp is already bigger than one, and 1e300 pushes magnitude without overflow in the span itself.

To look at markers and line separately, I use two series with distinct colours. Magenta s1 carries eleven points with markers. Green s2, with a 3-pixel pen, joins only the first and last. I render once with s2 inactive and once with s1 inactive. Classifying pixels by colour thresholds avoids depending on the exact antialiasing. Around each expected spot I search a window 12 pixels each way for magenta, require more than ten hits so a stray pixel does not count, and take the centroid, which must be within 1.5 pixels in both directions. Then, in the centroid's column of the line image, I average the green rows, and that must be within 2 pixels of the marker's centre. I skip k = 0 and 10, because the line's flat ends stop right at those markers and a column there may catch only part of the stroke.

The plot rectangle comes from ComputeChartLayout on a 749 by 527 rectangle. This probably matches what the test's Render helper draws into, and I should confirm that before trusting the pixel maths. If the sizes differ, every expectation shifts.

What the test pins down is that at any of these offsets each marker sits where small-number arithmetic puts it, and the line runs through it. The offset-zero rows show that the method itself is sound, so a failure elsewhere points at precision rather than at the test. Whatever renderer or layout code needs fixing to make the far rows pass still needs a look. It should keep the same mapping for markers and line.